Today, when someone types or pastes text containing a lone UTF-16 surrogate half into a memo on a sale line or a receipt, or into a customer's name, the save goes through and the broken half is quietly replaced with U+FFFD. The user never learns that what was stored differs from what they typed. Such a text should instead be refused with an error about broken characters (깨진 문자), and nothing should be written. A properly paired surrogate, such as an emoji, must still be stored and read back exactly. This should hold for every record path that writes text.

Right now the limits test accepts the silent substitution. For each case it saves a sale line, a receipt and a customer whose texts contain a lone high half, a lone low half, a high half at the end, or a low half followed by a high half. It then reads back 메모 from 매출 and 수금 and 고객명 from 고객, and expects U+FFFD wherever a half stood. The neighbouring characters are kept, and so is a whole pair. The replacement probably happens when the string is encoded on its way to the engine, so no code of ours ever sees that the stored text differs from the typed one. That is silent data change, and it is exactly what the file's header promises not to allow for out-of-range numbers. A text no column can hold should be treated like a value out of range: the whole write unit fails and leaves nothing behind.

One option is to clean the text in each record class before binding it. But then every new writer has to remember to do it, and "clean" would still mean changing the user's text. I would rather refuse, and do it in the write unit itself, through a check that takes the table, the column names and the values about to be bound. Settlement::save and LineTable::EditCol can call it on the values they are about to write. RecordIO::SaveCodedRow cannot do that today, because it receives ready-made INSERT and UPDATE statements and never knows which value belongs to which column. So I am changing its signature. It will take the registered-date column and a list of column names, and build both statements itself from those program constants. CCreditCard, CEmploye and the serialisation test that calls SaveCodedRow directly all need to move to the new form.

CClient::Save needs one extra piece of care. For a new customer it asks the user a question before opening the write unit. Asking about a save that is going to be refused anyway would be pointless. So the list of texts is built first, and the refusal check runs on it, together with the barcode, before the question. If it fails, MsgError reports it with the save-failed text and the method returns false. While I am here, the "not found" message is assembled the same way in three places, so it becomes one shared helper in RecordIO.

The edge cases are the four broken shapes the test already names. The low-then-high case matters most: it contains both halves, but in the wrong order, so a check that only counts halves would let it through. It has to look at how each half is paired. A correct pair (the smile) must pass untouched and be read back byte-for-byte.

The test becomes ALoneSurrogateIsRefusedAndAWholePairKept, with a boolean `kept` per case instead of an expected stored string. For a broken text it takes a snapshot with `everything()` first, and expects three MsgError messages mentioning 깨진 문자, one each from the sale, the receipt and the customer. It then checks that each save returns false, that `msg.pending()` is zero so no expected message went unshown, and that `everything()` still equals the snapshot. For the pair it expects all three saves to succeed, and the three columns to read back exactly the typed text, with the customer's name keeping its prefix.

The header comment of the test file changes to match: a text with a lone surrogate is refused and a whole pair is kept. What I still need to check is that the other writers of text columns not covered here also reach the new check.